Importing data is slow: each write that `Database::exec` or `Database::insert` runs pays for the toolkit's value binding, and an import writes thousands of rows. Writes should get cheaper. Nothing visible may change: every kind of value (null and empty strings, invalid dates and times, small and unsigned integers, floats, booleans, byte arrays) must be stored with the same SQLite type and value as today. A refused write must give the same error text. Multiple statements in one call, a wrong number of values and bad SQL must still be refused. `insert` must still return the new row's key.

Today every statement passed to `exec` goes through a cached `Statement`, which wraps a `QSqlQuery` prepared on the connection. For reads that is fine. For an import the per-value binding in the toolkit costs more than the write itself, and that cost is paid on every row. I want writes to run on SQLite's own handle of the same connection: a separate cache of `sqlite3_stmt` objects, finalized when they drop out of the cache or when the connection closes.

The risk in leaving the toolkit's road is that values quietly change shape. So I will bind them by the toolkit's rules rather than by what seems natural. Int, Bool, UInt and LongLong are bound as numbers, Double as a double, and a byte array as a blob. QDateTime and QTime are turned into the same text the driver produces, and anything else is bound as its text. A qint16 therefore goes in as text, and a typed column turns it back into a number. Null has to be judged the same way too: a null QString, a null QByteArray, an invalid QDateTime or QTime, and a null QDate all become SQL NULL, not empty text. Binding natively, or treating a default QDate as a string, would change what an untyped column holds.

Error text is the other visible surface. The toolkit's message is SQLite's `sqlite3_errmsg` followed by the driver's translated phrase. I will build it the same way through `QCoreApplication::translate` with the "QSQLiteResult" context, so the `DbError` a caller sees does not depend on the road taken.

Some checks still have to happen on this path, because the toolkit used to enforce them. More than one statement in one string must be refused, since the prepare leaves a tail. A different number of values than placeholders must be refused, and a missing table must fail at prepare. Kept statements that read tables also have to follow schema changes. The earlier test on kept statements must keep passing, so a write that alters the schema needs to be flagged, and the header gains a way to forget prepared statements. `insert` must keep returning the last insert id.

The test should pin the equivalence directly rather than my idea of it. I will use a table with an untyped column `x`, so each value keeps its own storage class. For each value in a broad list I insert it once through `exec` and once through a raw `QSqlQuery` on `db().handle()`. Then I compare `typeof(x)` and `quote(x)` of the two rows and clear the table. The list covers an invalid QVariant, a null-typed QString, an empty string, a string with quotes and semicolons, and ints and booleans. It also has qint16, quint16, qint64, quint32 beyond the int range, quint64 at 2^63, double and float. It includes valid and null QDate, QDateTime and QTime, a byte array containing a zero byte, a null byte array, and the project's `dbDate(QDate())` and `dbBool(true)`.

For failures I will use a UNIQUE conflict on (camino, x). The `DbError` text must equal the toolkit's `lastError().text()` plus "\n[" + sql + "]". I will also check the three refusals and that the row count stays at one. Finally the key from `insert` must equal `max(rowid)`. Both raw queries get `finish()` so they hold nothing open against the connection.